The session counts every statement execution and stored-procedure call, but nothing shows which statements or calls make up that count. When the number of round trips looks too high, there is no way to see what ran. I want an opt-in trace, switched on by setting the ZAQ_TRACE_TRIPS environment variable, that prints one line per counted statement or call to stderr, tagged with the database name.

Right now `SqliteOdbcSession::run` calls `countExecution()` once it has handled any translation failure, and `callProcedure` calls it once the procedure lookup has succeeded. So the count goes up in exactly those two places, and a trace belongs right next to each of them. That way every trace line lines up one-to-one with a counted trip, and nothing that failed before counting ever shows up. For a statement I print the tsql text. For a procedure I print "call " followed by the name, so the two kinds are easy to tell apart. Either way the database name comes from `databaseName()`.

The output needs to stay cheap and readable, so I collapse whitespace with `simplified()` and cut the traced text to 160 characters. That keeps multi-line T-SQL on one line. I read the environment variable once into a function-local static, because checking it on every execution would be wasteful. The catch is that changing the variable after the first trace has no effect. I write with `fprintf` to stderr rather than going through Qt's message handler, which probably keeps it out of any log routing already in place. That means pulling in `<cstdio>`. A test would set the variable, run a statement and a procedure call, and check that stderr has one matching line for each, and nothing when the variable is unset.